When the backing storage cannot report its size, an encrypted file reports its size as zero. A write past that size then zero-fills the file from its start, and a shortening truncation does nothing, yet both report success. An unknown size should surface as an error.

Today EncryptedFile::size passes whatever backing_->size() returns straight into logicalSize along with headerSize_. The backing size is a signed 64-bit value, and a negative result means the size could not be learned. Passed through like that, the failure probably ends up read as zero. The rest of the file trusts size(), so callers act on a file they think is empty. A write past the end fills from offset zero, and a truncation that shortens the file sees nothing to cut. I could clamp the value or guess a size, but any guess brings back the same silent damage. So I check for a negative physical size and throw WindowsSysCall with "Get file size", the error type the storage layer already uses.

The VirtualFile interface comment should say that size() throws rather than guesses. Callers of size() may need a look to make sure they let the exception propagate. A test should store real content, open the file, make the storage report an unknown size, and expect size() to throw WindowsSysCall. The existing header-only test still pins down that a real size of zero works.